The page's body onscroll handler is a bespoke sink class, and the page has to be its friend for it to report scrolls. The page should use the shared event sink instead, so that one dispatch object serves every browser and DHTML event. A document that outlives the page must still be able to call the handler without reaching a destroyed page.

Today WebPage builds a CHtmlEvents with the kScroll kind and a back pointer to itself. It declares CHtmlEvents a friend so the handler can reach private members, and in the destructor it calls Detach on the sink because the document keeps its own reference. The page's browser may still be held by another process, so the document can outlive the page. I want to replace this with the shared EventSink. EventSink::Create takes an interface ID and a table of DISPID handlers. A DHTML event property invokes its dispatch with an arbitrary DISPID, so the entry uses kEveryEvent, and the lambda calls ReportScroll on this.

The lifetime rule is unchanged: the destructor calls Disconnect instead of Detach, after DetachScrollHandler, so any later Invoke does nothing. In the header, the include changes to event_sink.h, scrollSink_ becomes ComPtr<EventSink>, and the friend declaration goes. Whether html_events.h still has other users needs a check. Tests should show that kEveryEvent answers any DISPID, that a specific DISPID earlier in the table wins over it, and that nothing runs after Disconnect.